When messages are imported into the PST, their rows in the folder contents table carry no body preview. Outlook shows a short preview line under each message in the list, so imported mail looks blank there. The contents row should carry a preview built from the message body.

Today the import writes a contents-table row per message with the status and conversation columns that Outlook expects. The existing test already checks that status is 0 and the conversation value is 16 bytes, and that properties 0x3013 and 0x0E17 are absent from the message. Nothing in the row holds preview text, though, so Outlook's message list has nothing to show under the subject. I want the row to carry a string column tagged 0x6619 whose value comes from the start of the plain-text body, the way Outlook fills it itself.

The main edge case is length. Outlook keeps this preview short, so I cut the text to 254 UTF-16 code units rather than storing the whole body. The code that builds the contents row probably needs the new column declared in its schema and the value filled in where status and conversation are set. The test reuses the existing `longBody` message and checks that the preview cell exists and equals `longBody.substr(0, 254)`, which fixes both the column tag and the cut-off point.